Project edits such as adding or renaming a project should work when called inside a larger operation that already holds an open database transaction, such as a bulk import. They should join that work instead of each starting their own, so the whole operation commits or rolls back as one.

Today AddProject and RenameProject each wrap their checks and DAO calls in TDbHelper::InTransaction. That is right when a user edits one project alone. But when a larger job, probably an import, already has a transaction open on the same connection, starting another one likely either fails or splits the work. Then a failure halfway cannot undo everything. The member edits (AddMember, UpdateMember, SwapMembers, MoveMember) have the same problem and move to the same helper.

I will keep InTransaction as it is and add a separate edit helper. It takes the connection mutex and checks sqlite3_get_autocommit. If a transaction is already active, it runs the body directly. Otherwise it falls back to InTransaction. Changing InTransaction itself would also change read paths and other callers I haven't checked. DeleteProject still calls the DAO directly, and RequireProject only gets folded onto one line. Tests should cover two cases. A standalone AddProject commits on its own. An AddProject nested in an outer transaction that then throws leaves no project row behind.